Numbers are formatted and read differently from the platform. The quick-add screen's count label goes through Qt's own printf-style formatter. Its rounding should be checked against C's printf on exact halves (166.5 should show "166"). It also needs to be pinned to a point as decimal separator regardless of the user's locale. Separately, NSString's doubleValue returns 0 for text like "1e999" or "-1e999", where the platform gives plus or minus infinity. Formatting and number reading should match C's printf and strtod in the C locale, including non-ASCII text around the number, such as "生成数量:%.0f" or "￥%.2f".

Today the count label in QuickAddBookViewController::changeCount is built with QString::asprintf and wrapped with NSStr. That is Qt's own formatter, not the C library's. I can't assume it rounds the exact binary value with ties to even the way glibc's %f does, so I want the C library doing the formatting. doubleValue sits in another source file. It scans the longest numeric prefix (optional sign, digits, an optional point with digits, then an exponent only if digits follow it) and hands that to QString::toDouble. It returns 0.0 whenever ok comes back false. For an out-of-range exponent that throws away the infinity the platform would return, and that is the bug.

The obvious fix is to call vsnprintf and strtod directly. The catch is that the application object sets the user's locale, so plain C calls could print or expect a comma. Switching the process with setlocale would be global and racy. Instead I'll build one C locale once with newlocale and use it two ways. Formatting runs under a small RAII guard that installs it with uselocale on the calling thread and restores the previous locale on exit. Reading calls strtod_l with it directly. If newlocale fails, both fall back to the plain calls rather than breaking. Since this is C library work, I'll move doubleValue and floatValue into the file that already holds NSString's ICU-dependent parts, next to the new NSString::stringWithFormat, and widen that file's header comment to cover the C library too.

For stringWithFormat I measure first with vsnprintf(nullptr, 0, …) and then write into a QByteArray of that length. This takes two passes over the varargs, so I va_copy before the first call and va_end both copies. The write gets length + 1 as its buffer size, which is fine because QByteArray keeps a terminator past its size. A null format or a negative length yields a null Ref. The bytes are decoded as UTF-8, so literal Chinese text or a yen sign in the format survives intact. The prefix scan in doubleValue stays exactly as it is. The prefix it produces is plain ASCII digits, signs, point and 'e', so toLatin1 is lossless and strtod sees the whole number. strtod itself yields HUGE_VAL with the right sign past the range and zero below it. floatValue remains a cast of doubleValue, so an infinity carries through.

The caller in QuickAddBookViewController switches to NSString::stringWithFormat with the same format and the count promoted to double. Other QString::asprintf or NSStr number formatting elsewhere probably deserves the same treatment and still needs a look.

Tests should pin the formatting against printf's C-locale results: %.0f on 0.5, 1.5, 2.5, 166.5 and 167.5 rounding to even, and -0.5 giving "-0". Values like 2.675 and 1.005 at %.2f should round down because their binary value lies below the text. Also cover no thousands grouping, 1e21 in full, "inf" and "-inf", and the Chinese and yen formats. For reading, "1e999" should give infinity, "-1e999" minus infinity, and "1e-999" zero. Ideally a run in a separate process under a comma-decimal locale would show the point still holds.